When a report is sent to the word processor and something goes wrong, the user sees nothing. If the document can't be written, nobody says so. If no program opens RTF files, the document is deleted. The user asked for the document, so they should be told what happened. When no program opens it, the file should be kept and its location shown.

Right now handOver asks WordProcessor::writeDocument for a file and just returns false if the name comes back empty. If WordProcessor::open fails, it deletes the file with QFile::remove and returns false. Either way the request disappears without a word. Returning false alone doesn't help, because it's probably not surfaced to the user anywhere. I'll have writeDocument pass its reason back through an error out-parameter. That signature needs checking at its other callers. The reason goes into a critical prompter() message. When open fails, I'll stop deleting the file. A warning will give its native path with QDir::toNativeSeparators so the user can open it with another program. Both cases still return false, so callers keep their current behaviour.

The existing test in WordExport currently expects the unopened copy to be gone, so it has to flip. With a scripted prompter, it should expect exactly one exclamation message carrying the saved path. It should then check that both the source and the copy still exist. Afterwards the original opener is restored for the success case.